The duplicates window overstates how much space removing duplicate copies would free. Some files are hard links, with other names for the same data, so deleting one name frees nothing. The reported count of copies and reclaimable bytes should account for this.

Right now a RowRecord holds the path, colour, the folder flag, size, modified time and group. AddScannedRow takes only the path, the time and the FileStamp, so nothing the scan learns about a file having several names reaches the rows. Any total of freeable bytes therefore has to treat every extra copy in a group as space regained. I am adding a boolean `otherNames` to RowRecord, next to `folder`, and an optional trailing `otherNames` parameter on AddScannedRow, defaulting to false. The default keeps existing callers compiling and leaves pasted rows without the flag, which fits because no scan vouches for them. AddScanResults probably passes `item.names > 1`.

The cost text then counts, for each group with a group index of 0 or more, every row beyond the kept one as a copy. Only rows without other names count toward bytes, and one of them is subtracted when every row is alone. Tests should pin down three cases: a group that is all hard links frees zero bytes, a group with mixed names frees only its lone rows, and pasted rows are skipped.